The reader-roads test loads a bright picture and then each damaged or cut file through the same loader, and checks that no pixel of the earlier picture shows through. It covers many formats but none of the TIFF files that libtiff reads: the unpacker of grey samples and the whole-picture RGBA reader. Those damaged, cut and skipping TIFFs need the same guarantee. Each must be checked right after a bright picture of its own size, so that a freed buffer of exactly the right size is waiting to leak into it. The damage notice must be checked too.

Today the reader-roads test writes one bright 512 by 384 PNG before the loop and loads it ahead of every road. It asserts that the bright picture comes back whole, then loads the road's file. A road carries a name, an extension, the file, whether it must load, an optional exact picture and a fragment of the damage notice. The libtiff paths are missing from this list. Their damaged cases live in the TIFF test, built from helpers that are local to that file: greyLayout, greySamples, colourAt, cut. That test also keeps its own rgb, grey and picture, and the file-kinds test has yet another copy of rgb, grey and pictureOf.

I plan to move the shared helpers into the common fixtures header: rgb, grey and pictureOf next to bgrAt. The TIFF-specific builders go into the TIFF fixtures header. There I add a list of TIFF roads, one per damaged, cut or skipping case, each with its name, its bytes, the exact expected picture and a damage fragment such as "Read error on strip 2". The roads test then drops its private rgb for test::rgb and includes the TIFF fixtures instead of the file-kinds ones. It appends every TIFF road as a "tif" road that must load, taking its picture and damage from the road. The TIFF test keeps libtiff's own word on damage and points here for the bright-picture check.

The catch is size. A leak is most likely when the freed buffer matches the new picture exactly, and the TIFF fixtures are small, for example 20 by 12 and 36 by 7. A fixed 512 by 384 bright picture would never line up with them. So each road gets a bright width and height, defaulting to kW and kH so the existing roads are unchanged. The bright PNG is written inside the loop at that size, and its count check becomes w times h, computed with size_t on both factors. Rewriting the PNG for every road costs a little time, but it keeps every road independent of the ones before it.

The test should pin down three things for each TIFF road. The file loads. The result equals the expected picture to the pixel, black where the file holds nothing, so that no bright pixel can pass. The damage notice contains the road's fragment. I also need to check that the moved helpers compile in both headers: the TIFF header uses rgb, grey and pictureOf, so it must see the common header first. Tests that used the old cut, picture and Value names need updating.